Layers above the link cannot tell how long the transport may legitimately stay silent while it recovers from a lost frame or reply. When a frame written several times is answered, its later replies and the answer to the level request are discarded. They do not count as the link moving and do not restart the reply time-out, so callers may give up on a link that is healthy. After a lost link, leftover owed-reply state can carry into the next exchange. On serial links, the discarded frames never reach the read log. All answered frames should count as progress, a recovery bound should be published, state should reset on lost links, and every frame read should be logged.

Today LProc tracks three values: FOwed, the replies still owed to earlier writes of the frame answered last; FOwedWaits, the quiet time-outs spent waiting for them; and FLevelCheck, whether the outstanding frame is our own level request. Open resets them. They are atomics because Open may run while a worker that did not end in time is still alive. OnQuietTimeout returns while FOwed is zero or ++FOwedWaits stays at or below Retries(). Past that, it clears FOwed, sets FLevelCheck and hands a kLevels request to the worker. In the received-frame path, DropUntilLevel runs first and returns early. LogComRead sits after that return, so on serial links the dropped owed replies and level answers never reach the read log.

The base transport now distinguishes answers from mere bytes. NoteAnswer counts an answer in Answers and restarts the reply clock. ForgetExchange drops the pending frame and calls a virtual OnExchangeReset. StartWorker uses ForgetExchange, and ReportNoReply does too when the link is declared lost. The transport also offers FrameTimeouts and a virtual RecoveryTimeouts. LProc has to plug into all of this. Every frame that answers a write must call NoteAnswer, including the ones DropUntilLevel is about to discard, because those answers prove the device is alive. Otherwise a wait above the link sees no progress during exactly the stretch where we are still levelling.

So in the receive path I move LogComRead and the NoteAnswer call ahead of DropUntilLevel. The serial log then records every frame read, and the clock restarts on dropped answers too. The baud check that picks the alternate callback stays where it is, since it only matters for frames handed on.

For the recovery bound, LProc waits for owed replies for one more time-out than the retry count, then sends a level request that has a normal frame's time-outs. I name the first part OwedWaitTimeouts as Retries() + 1 and write the comparison as ++FOwedWaits < OwedWaitTimeouts(). That is the same threshold as the old "<= Retries()", so behaviour doesn't shift. RecoveryTimeouts then overrides to OwedWaitTimeouts() + FrameTimeouts(). I considered deriving the bound in the upper layer instead, but the owed-reply scheme belongs to LProc, so the number should come from LProc.

The resets move out of Open into an OnExchangeReset override. This covers a fresh run and also a lost link: after ReportNoReply, a stale FOwed or FLevelCheck could otherwise start a level request or drop frames in the next exchange. StartWorker calls ForgetExchange, which probably happens before a new worker is running. With the reset no longer done from Open against a possibly live worker, I turn the three atomics back into plain worker-side ints and a bool. I still need to confirm that no path touches them from the UI thread while a worker runs. The file's header comment also needs a sentence on Answers and RecoveryTimeouts.

Tests should use the probe's Codes and OnQuiet hooks. First, with replies owed, the level request is written after exactly Retries() + 1 quiet time-outs, not one earlier. Second, dropped owed replies and the level answer each raise Answers. Third, after a no-reply loss, the next run neither sends a stray level request nor drops its first answer. Fourth, the owner's Logged count includes frames that DropUntilLevel discards.